The fake daemon in the korvidctl reply tests has answer fields (trigger, reload, list, idle, close-without-answer) that the test body writes and the server threads read. The client process run between them does order those accesses, but the thread checker cannot see that ordering, so it reports data races in these tests. The tests should run clean under the thread checker without suppressions. Tests should still set answers as simple assignments and the daemon's behaviour should not change. The race reports hide real problems elsewhere, so they need to go.

Right now FakeDaemon exposes five plain public members: trigger_answer, reload_answer, list_answer, idle_answer and close_without_answer. Tests assign them before calling run_ctl. The coroutine answer() reads them on whatever thread serves the connection. The requests_ vector already sits behind a lock in that function, since it is touched inside a scoped block before the answer fields are read. The answer fields have no such protection. In practice the test writes happen before the client process starts, and the server only reads after the client connects. That is a happens-before relation the sanitizer cannot follow, because it runs through another process and a socket, so it flags a race.

The cheapest honest fix is to give the checker a synchronisation edge it can see. One option is to reuse the mutex that guards requests_ and ask every test to lock it, but that spreads locking through the test bodies. Another is to make the fields atomics. That works for the bool, but not for std::function or MethodResult. Instead I want a small wrapper template, Guarded<T>, nested in FakeDaemon. It holds a mutable mutex and the value, assigns from T under the lock, and has a get() that returns a copy under the lock. Because assignment from T is kept, lines like daemon.trigger_answer = c.error and daemon.list_answer = lambda keep compiling. Returning by copy means the caller never holds a reference past the lock. The copies are cheap enough for a test fake.

There are a few wrinkles. The wrapper's constructor takes T, so the default member initialisers must build a T explicitly. list_answer needs an explicit std::function wrapping the default lambda. idle_answer needs an explicit std::optional<MethodResult>. Otherwise copy-initialisation would need two user conversions. trigger_answer and reload_answer are default-initialised from nullptr today, and I spell that as MethodResult(nullptr), which is presumably what the implicit conversion produced already. Assigning a lambda later still works, because operator= takes T by value and the lambda converts to std::function in one step.

Chained assignment breaks. operator= returns Guarded&, not T, so daemon.trigger_answer = daemon.reload_answer = c.error no longer type-checks. Both error-reply tests need to split that into two separate assignments. The wrapper is not copyable, because of the mutex. That is fine, since FakeDaemon is constructed in place per case.

On the read side, answer() calls get() for each field. For list_answer I copy the std::function and then call it outside the lock, so a user lambda never runs while the mutex is held. For idle_answer I bind the copied optional to a local, test it, and co_return its contents. The "never answers" timer path is still used when it is nullopt. Each field is read once per request, so a test changing answers mid-run still sees a single consistent value for each field.

What should pin this down: the existing reply tests, run under the thread sanitizer, should report no races on these fields. They should also keep the same status and output checks, for example the error cases that expect status 1. No new behavioural test is needed. The proof is that the sanitizer build is quiet and the plain build behaves as before.